The benchmark's data generator writes three application shapes (large, small and many files), and none of them has repeats that lie far back in the stream. Real applications often ship several builds of one library family, near-copies of each other tens of MiB apart. Only a compressor whose window reaches that far can exploit such repeats, so the benchmark cannot show what frame size costs or gains there. I want a fourth shape, chosen as `repeats` on the command line, whose later parts are near-copies of an earlier part. Like the others, it must give the same bytes on every run.

Today `main` accepts `large`, `small` or `many`. It seeds one `generator` with a per-shape constant, writes the padded main library, and then walks a `file_plan` list from `plan_large`, `plan_many` or `plan_small`. Each entry is a name, a `kind` and a size. Each file's bytes come from the code, text, markup or media models, or are left empty. Nothing ties one file's bytes to another's, so any repeats the compressor finds are short-range, coming from the models' own statistics.

I'll add a `repeats` shape. It gets its own seed, so its bytes don't overlap with the other shapes. Its main library takes the same 4 MiB as `many`. Its plan has 16 code libraries under lib/build-a, each 2 MiB plus up to 4 MiB more. Each of them then gets a copy under lib/build-b and one under lib/build-c, and 12 media files follow. Every copy therefore lies a whole group of libraries behind its original, tens of MiB back. That is within one large frame's window but beyond any smaller frame. The copy's name reuses the original's after the 11-character "lib/build-a" prefix, so the three trees mirror each other.

For the copy I'll add a new `kind::copy` and an `original` index in `file_plan`. The other way would be to regenerate the original from a saved generator state, but there is only one shared generator, and forking it would disturb the draw order for everything after. Keeping the written bytes is simpler. I'll store them in a vector indexed by plan position, and only for code files in the `repeats` shape, so the other shapes don't grow in memory. The stored set is at most 16 files of under 6 MiB each. The loop has to switch from a range-for to an index so it can store each file under its index.

Exact copies would make the test too easy and too unlike real builds, which differ in addresses and stamps. So `near_copy` takes the original and overwrites four random bytes in every full 4 KiB block. A match then runs for about a kilobyte at a time, and the match finder has to pick the thread back up after each change. Two edge cases matter here. The last, partial block is left untouched, because the loop stops while `at + 4096` exceeds the size. Two of the four writes can land on the same byte, or write the byte that was already there, and that doesn't matter. A copy always has its original's size, because the plan takes `plan[i].size`.

Determinism still holds. Every draw comes from the one generator in a fixed order. The plan is drawn first, then the bytes file by file, and each copy is drawn right after the files before it. The originals always come before their copies in the plan, so `originals[file.original]` is filled by the time it is read. The usage line and its check both need to list `repeats`. The build or benchmark scripts that call `gen_data` probably need a new invocation too, and I still need to look at those.

A test should run the generator twice for `repeats` and compare the trees byte for byte. It should check that each build-b and build-c file has the same size as its build-a file, and that it differs in only a handful of bytes per 4 KiB. It should also check that the `large`, `small` and `many` outputs are unchanged. Their seeds, plans and draw order stay as they are, since the only new draw site is the copy case.